Writing a guest's card can go wrong on password-protected tags. The station reads the protection start (AUTH0) only on NTAG213/215/216. For MIFARE Ultralight EV1, or a chip that does not answer GET_VERSION, it does not know where protection starts. A write can then fail partway and leave the guest's old message destroyed. Ultralight EV1 dynamic lock bits are not checked either. A failed write, or a refused card, also reports only a text, so callers cannot tell "unsupported card" from "card went away". Protected cards should be refused before any change, and every failure should carry its kind.

Today Type2Model has one configPage field. It means both the dynamic lock page and the configuration pages that follow it, and it is -1 for both Ultralight EV1 sizes. So on those chips the station reads neither lock bits nor AUTH0. The MF0UL11 (48 bytes) has no dynamic lock bytes at all, but it still has CFG0. One field cannot say that. I am splitting it into dynamicLockPage and cfg0Page. NTAG models get 0x28/0x29, 0x82/0x83 and 0xE2/0xE3. The 128-byte EV1 gets 0x24/0x25, and the 48-byte one gets -1/0x10. A readConfiguration step then checks lock bits and AUTH0 wherever the model gives a page.

Reading the configuration does not cover every case. A chip without a version answer still has whatever protection it has, and a read-protected configuration page may simply be refused. tryReadPages returns nothing on refusal and activates the card again, because a chip that refused a command stops answering. The real guard is in writeNdef. Before any change, it rewrites the highest page the message needs with the bytes already there. Protection covers every page from AUTH0 upward. So if that page accepts a write, every lower page does too. If it refuses, the card's old message is untouched. I prefer this to guessing AUTH0 for unknown chips, because the card itself answers the question. The cost is one extra write of unchanged bytes.

Refusals and failures need a kind, not just text. refuse() takes a problem next to its reason and stores it for problem(), with None when the card is writable. writeNdef throws NfcCardError. It uses the refusal's problem before any write, and Lost once a later write fails, the card vanishes, or the read-back differs. Calls to refuse() elsewhere in the file need the new argument. The reader code's write result has to carry the problem through its future as well, not only a string. How the result travels to callers still needs a look.

Tests should pin down a few things. The page order of a plain write must begin with the highest data page. Cards protected from a page inside the data area must fail before changing anything, and keep an old message intact, including without a version answer. EV1 cards protected from just past the data area stay writable. EV1 dynamic lock bits must lead to a "locked" refusal.